The dialog tests cannot open the settings dialog that a given program's settings button produces. Ortavi's dialog is its own variant built on the shared one. Tests need to get the right dialog per program so that Ortavi's designed layout can be checked control by control, like the other programs' layouts.

The test fixture today has `dialogoNovo()`. It deletes whatever `FrmConfiguracao` points to and returns `dialogo()`, which presumably creates a plain `TFrmConfiguracao` when none exists. That is right for every program that uses the shared dialog. Ortavi's settings button, though, makes a `TFrmConfTendVendas`, which now builds its controls from the shared layout and finds them by name. A layout test for Ortavi would therefore be checking the wrong dialog.

I will add a helper, `dialogoDoPrograma(programa)`, next to `dialogoNovo`. It deletes the old dialog the same way. For "Ortavi" it first assigns a new `TFrmConfTendVendas` to `FrmConfiguracao`, then returns `dialogo()`, which should reuse it. Every other program still gets the shared dialog. I keep `dialogoNovo` unchanged so its existing callers are not affected. This also needs the include for the Ortavi dialog. The layout test should call this helper for each program, so that Ortavi's controls are checked, along with the new piece kinds and the rule that widens over-wide text.